The multi-line logging macros LC_LOG_APP and LC_LOG_DBG have their line-continuation backslashes padded out to a column wider than the rest of the code uses. Other sources also carry over-long or oddly wrapped lines. The wanted outcome is that everything matches the project's standard formatting, so that running the formatter produces no spurious churn and diffs stay clean.

LC_LOG_APP and LC_LOG_DBG wrap their call in a do/while(0) and put trailing backslashes on each line but the last. Those backslashes are padded to a fixed column well past the longest line of the macro. The formatter aligns continuation backslashes just after the longest line of each macro. Because of that, the file does not pass a formatting check as it stands. LC_ASSERT probably has the same padding. I fix this by reformatting and only moving whitespace. Hand-aligning to some other column would just drift again the next time the formatter runs.

The macro bodies stay the same. They still pass __LINE__ and the unit to logApp or logDbg, and LC_LEVEL stays EXlogLevel[0], so behaviour cannot change. The same pass over the other sources should rewrap the long LC_LOG_APP calls and the LineReader constructor initializer without changing any tokens. The test that matters is that the build still compiles and that the format check reports no differences.